Measuring the odometer's reserved width is wasteful. Each time the size hint or implicit size is recomputed, the code builds a fresh settled roll at the padded digit count, even when nothing has changed. The widget and the Quick item should get this measurement cheaply, and nothing visible should change.

Right now reservedFrame(columns) copies the format and raises digitCount to the larger of the format's count and reservedDigitCount. It then settles a roll at the current value and writes its columns into the caller's vector. Both QorOdometer's updateSizeHint and QorQuickOdometerPrivate::rollWidthChanged call it and then overwrite the same vector with frame(). So the padded roll is rebuilt on every call, even when the value, the format and the reserve are all unchanged. I want the controller to own the result, return it by const reference, and rebuild it only after a stale flag is set. That flag goes up in setValue, in changeFormat and in setReservedDigitCount.

When the reserve is no larger than the format's own digitCount, the padded frame would only repeat the displayed one. I return an empty vector in that case, so its width should come out as zero and the max with the live frame is unaffected. I do the same when a timeFormat is set, because padding integer places probably makes no sense for time display. Both callers switch to passing reservedFrame() straight to widthOf. Tests should check three things. A larger reserve widens the hint. A reserve that is no larger leaves the hint equal to the live frame. Changing the value, the format or the reserve refreshes the cached frame.